A ray that starts exactly on a sphere's surface can get a far-root hit, after rounding, at its own origin. When that happens, the glass (DielectricMaterial), mirror (SimplePhongMaterial) and glossy (GlossyReflectionMaterial) materials return not-a-number colours, and those spread through the image. Such a hit should shade exactly like the same ray hitting the same point from further back along its direction. The result should be a normal, non-black colour. A regression test should hold all three materials to this.

The reflective and refractive materials probably build their "way back" vector from the hit point toward the ray's origin and normalise it. That works for any ordinary hit. But when the hit distance rounds to zero, which happens for a ray leaving from exactly on a sphere's surface and finding the far root there, the vector is zero. Normalising a zero vector gives NaN, and the mirror, refracted and glossy directions inherit it. The ray already carries its direction, so the way back is simply its negation. That stays well defined however close the hit is to the origin. I prefer it to nudging the origin back or special-casing a zero length, because it gives the same answer as the ordinary case with no threshold to tune.

The places that need a look are the shade paths of DielectricMaterial, SimplePhongMaterial and GlossyReflectionMaterial, and any shared helper they use to compute the view vector. If other materials derive their view direction the same way, they deserve a check too, but the test only covers these three.

The test builds one renderer with the three materials and an UpDownSky on a SkySphere, so that a reflected or refracted ray picks up real light. It shades two hits at the origin with normal +z. One has its ray origin one unit back along (0.6, 0, 0.8). The other has its origin at the hit point itself, with rayDirection set explicitly to that same direction. The two colours must be exactly equal. The glossy material draws random offsets, so I reset the renderer's random index to 0 before each shade to make both calls use the same samples. I also check that the expected colour is not all zero, so the test cannot pass just because both calls return black.